The termination-signals source file does not match the project's formatting rules. The system headers sit in the wrong place in the include block, and the overdue-end message literal is wrapped by aligning to the opening quote. The file should be brought in line so the formatter reports no changes and future diffs stay clean.

The file includes its own header first. It then includes the Qt headers and the C++ standard headers, with sys/socket.h and unistd.h placed last. The OnEndOverdue handler declares its stderr message as a static char array, and the string literal continues across two lines aligned under the first quote. None of this changes behaviour. The handler still writes sizeof message - 1 bytes to STDERR_FILENO and calls _exit with kEndOverdueExitCode. The issue is only that the formatter probably wants the POSIX headers grouped right after the own header, and the long initializer broken onto a new, indented line.

I will move the two POSIX includes up above the Qt ones. I will also put the concatenated literal on its own lines after the equals sign. I will keep the text byte-for-byte identical so the computed length stays the same. Reordering the includes should be harmless, since none of these headers depend on each other in order. There is nothing to test beyond a clean build and the formatter check passing.